The series memory benchmark only tells whether the heap grew too much and whether the slice counts matched, folded into one bare exit code of 1. It never checks that the decoded slices hold the pixels the files were written with, so a wrong decode could pass. Its failures also say nothing about which condition failed, and the toolkit-alone figure sits apart from the limit it is meant to explain. It should report each condition by name, with its figures beside it, and answer the way the other benchmarks now do through the shared verdict header.

Today main writes the slices, serves them, decodes and holds each one, and prints the download and decode times and the heap growth against raw pixel bytes. A single `exit_code` is set to 1 when the received or decoded count differs from `slice_count` or when growth exceeds 1.2 times `raw_pixel_bytes`. After that the toolkit-alone block loads every file fully and prints its heap growth, but that figure takes no part in the answer. Nothing looks at the decoded samples. A decoder returning a buffer of the right size with the wrong contents, or the same slice twice, would pass.

The sibling benchmarks are moving to `bench/verdict.h`, with named checks, an `at_most` against a limit, and `finish` giving the exit code. I'll use the same here rather than keep a private flag, so every bench reports and answers alike. There are two checks and one limit. First, every slice received and decoded, with the three counts in the detail. Second, the decoded pixels are those written. The growth limit stays at 1.2. I'll pass 1 to `v.finish`, keeping the failing answer this program gave before, though the exact meaning of that argument still needs a look in the header.

For the pixel check I follow `write_slice`'s pattern: sample p of instance i is `(p*13 + i*7) % 3000 - 1000`, narrowed through `std::int16_t` and `Uint16` the same way the writer does. The held images need not come back in instance order, so I recover each slice's instance from its first sample, where p is 0 and the value is `(i*7) % 3000 - 1000`, by scanning all instances. Then I compare every 997th sample against the pattern for that instance, which keeps the check cheap across all slices. The check also requires `get_pixel_data` to return non-null with a length of exactly `side*side*2` bytes. It starts false when nothing was decoded, so an empty run can't pass it vacuously. If two instances ever shared a first sample the scan would take the last one, and since the pattern depends on the instance only through that same `i*7` term, the later samples would match either one.

The growth limit is checked inside the toolkit-alone block, so its detail can carry the toolkit's heap growth beside ours and the raw size. That means carrying `growth_ratio` and a preformatted `ours_text` out of the first scope, which needs `<string>`. The header comment has to say what is checked and that the answer follows the verdict header.

A test should pin down several things. A correct run answers success with both checks met and the ratio printed. A count mismatch fails the first check and names the counts. A corrupted or reordered-but-wrong decode fails the pixel check while the counts still pass. Growth over 1.2 times raw fails the limit whatever the toolkit's figure is.